The restore progress dialog names rows poorly. A log backup's row and the "Restoring database" line show the raw backup object, with its time and sequence appended after backslashes, instead of the database. A restore into a different database never says where it went. A cancelled restore's warning names the source rather than the database actually left restoring. Also, when SQL Server leaves a database restoring after a file group or file restored alone, the dialog says nothing. Rows should name the database, plus "→ target" when the target differs, and the closing message should say which databases still wait for their logs.

Today `begin` builds the restore operation line straight from `nameP`. `end` copies `e.nameP` into both `changeP->rowName` and `m_rowNames`, and on a cancel into `m_leftRestoring`. For a plain database backup that is just the database. A log backup's object, though, looks like `sales\20261212161928\000001`, and that whole string becomes the row name. The target database arrives in `b.secondNameP` at begin but is ignored, so a restore of sales into sales_two looks like a restore of sales. The cancel warning then names sales, which is not the database left restoring.

Two small helpers in the anonymous namespace cover the naming. One takes the text up to the first backslash as the database. The other forms the display name: just the database when the target is empty or equal to it, otherwise `GUI_STATUS_ROW_INTO` with both names. At begin I keep the object and the target in `m_itemName` and `m_itemInto`. The target only exists at begin, so `end` has to recall it, and only when the end's name matches the item begun last. A mismatched end gets no target rather than a wrong one. A null `secondNameP` goes through `textOrEmpty` and yields the bare database. On a cancel, `m_leftRestoring` becomes the target when there is one, else the database.

I push the database, not the display name, onto `m_rowNames`. The checked items passed to `expectItems` are database names, and `addMissingRows` probably matches them against `m_rowNames`. Pushing "sales → sales_two" or a log object path would probably make the finish add a spurious missing row for sales, so this needs a look when I make the change. I could instead compare display names there, but the database is what the caller checked.

For databases that stay restoring, the board cannot know on its own that recovery did not happen. The caller has to declare them through a new `expectWaiting`, each as a pair of the row's database name and the database restored into. I also record each row's rc in a parallel `m_rowCodes`. The warning looks up the last row with that database name and names the target only if that row ended `RC_OK`. A failed or cancelled last row means the database is in some other state, which the cancel warning or the row itself already reports. A database with no row names nothing. Several waiting databases join with single blanks, and `finish` appends the result after any cancel warning for restore commands. Since `RESTORE_ONE_LOG` puts its warning on the message line, the same path covers it. Whatever fills the waiting list on the restore page still needs a look, because without a call nothing changes.

Edge cases: the same database restored twice, where only the last row counts, which is why I search from the back. An object with no backslash, where `find` returns npos and `substr` keeps the whole name. A target equal to the source, which shows no arrow.

Tests should pin the waiting warning: one good row names it, a good then failed row names nothing, a failed then good row names it, a cancel beside it shows only the left-restoring text, and no rows shows nothing. For naming, cover a database object, a log object into the same database, a log object into another database, a cancel into another database that names the target as left restoring, and a null target. Each should check the operation line, the row name and that no missing rows get added. The dialog fit test's report thread should become a helper taking rc and target, so both stopped and failed restores can reuse it.